The salvage command should only ever read an existing archive. If the archive file disappears between the existence check and the open, the command must fail with an error, not create an empty archive and then try to clean it up. The command-line archiver's own read-only open is being retired, so salvage needs a read-only open that still works without it.

Right now TSalvage calls Archiver.OpenArchive(), which resolves to the read-only override in TCliArchiver. That override is going away, so the call would fall through to the component's OpenArchive. After the open, salvage checks whether ArchiveOpenMode() is 0xFFFF, meaning a new archive was made. If so, it closes and deletes that file and reports "no such file". That is cleanup after the fact, and deleting whatever is at that path after the race is unpleasant. I'd rather make creation impossible by calling OpenArchiveMode with fmOpenRead | fmShareDenyNone. That needs platform/Stream.h for the mode flags, and it makes the 0xFFFF branch dead, so it goes.

A missing file should then raise an Exception inside the existing try and go out through Fatal. The exact wording probably comes from the open path and still needs a look. I also need to confirm that OpenArchiveMode validates the archive and loads or rebuilds the directory, as the removed override did, so that DirectoryRebuilt and SelectMasks keep working. A test should delete the archive after the check, then assert that the command fails and that no file is left at that path.